Each timeline reader works out the length of an input on its own. Each converts and rounds that length in its own way, and the length is only ever counted at the list's timebase. When an input declares its own frame rate, its length at that rate is never recorded. All the readers should compute lengths the same way, round each span end once, and also record the length at the input's own rate.

Today the fcpxml-style reader converts tcStart and the latest end to frames of the list's base, subtracts them with an overflow check, and clamps the result at 0. The xmeml reader keeps latest in list frames and passes it straight to ELKList_SetLength. The OTIO-style timeline converts longest through its own frames helper. So the same span gets rounded differently depending on the reader. None of these paths sets a length at the input's own rate, even when the input carries hasRate. I want one shared helper that takes start and end as rationals in seconds. It converts each end once with ELKRational_ToFrames, subtracts with __builtin_sub_overflow, and clamps a negative result to 0. It runs first against list->base and then, when inputList[inputs].hasRate is ELK_TRUE, against that rate, passing the second result to ELKList_SetOwnLength. Rounding each end separately, rather than the difference, keeps the length consistent with where the in and out points land.

Edge cases: if there is no open input (inputs < 0), a conversion fails, or the subtraction overflows, nothing is set. A failure at the own rate must not undo the base length. The callers change too. xmeml now keeps latest in sequence frames and scales it by r->frame. Tests should pin down a reversed span clamping to 0, an overflowing span leaving the length unset, and a 25 versus 29.97 input getting both lengths.